The centrifuge program tests carry their own code for two chores: writing lines into the simulator's control FIFO, and picking the last real-time "speed" value out of the recorded telemetry. Freezer tests that are coming will need the same two things. These helpers should be shared by the device-program tests instead of each test file keeping its own copy. The centrifuge tests should keep their current behaviour.

The centrifuge test fixture has a control() method that opens control_path() write-only, joins the lines with newlines, asserts that a single write() is complete, and closes the file. One test also builds the topic "korvalune/ltbox/telemetry/<serial>/realtimeData" inline. It scans every recorded payload for entries whose telemetryId is "speed" and keeps the last value, which stays null until one arrives. A freezer test will need both chores, so I want them in the shared DeviceProgramRig. There, write_control(fifo, lines) can be static, and last_real_time_value(serial, id) can take the telemetry id as a parameter.

The fixture's control() then becomes a one-line forward to write_control(control_path(), lines), and the speed lambda calls last_real_time_value(LEGACY_SERIAL, "speed"). The shared writer reports the FIFO path when the open fails, and it checks the write with EXPECT_EQ rather than ASSERT_EQ. That way a short write is still reported, but the descriptor is always closed. The waits on speed_value() == 4000 keep working because the helper still returns null until a matching entry is seen. No new test is needed. The existing centrifuge tests are the check that the moved code behaves the same.